Printing the plan into a PDF writes over any file that already has the proposed name, usually the document's name with ".pdf". That file may be an unrelated one the user wants to keep. Before replacing an existing file, printing should ask whether to overwrite it. Cancel should keep the file and leave the print dialog open. Once the user has agreed, later print jobs to the same file should not ask again.

Today Apply only refuses an empty file name. If the typed or proposed file exists, it passes it to the printer and the recording overwrites it without a word. I'll keep a record in TPrintTarget of the file the user has agreed to replace. Apply then asks with window.Ask, offering OK and Cancel, only when the file exists and differs from that record. A non-OK answer returns false so the dialog stays open. OK stores the name, so a second job into the same file stays silent. Asking on every print would nag, and asking only for the proposed name would miss typed ones. Some agreement happens elsewhere and must not trigger a second question: the save-file dialog in ChooseFile already asks before a file is chosen, and a name set in the printer set-up was settled there. ChooseFile and Refresh should store those names too. Refresh should store one only when it differs from ProposedPdfName.

The test creates plan.pdf with foreign content, answers Cancel and then OK, and checks three things: the dialog is still visible after Cancel, the exact question text appears twice, and the file becomes a one-page PDF. A second job must then ask nothing.